When another sensor model is chosen, its readouts carry tooltips giving the readout's name and its read map. Once readings go stale, or when they turn fresh again, those tooltips get overwritten by the age text or cleared. They should stay put. While the readouts are dimmed, the age should show under the model's text. After they recover, the model's text alone should come back. For the tool's own sensor nothing changes.

Right now ReadoutAge owns the readouts' tooltips outright. showAge sets both to the same "读数来自 … (…)" line, and showFresh sets both to empty. Separately, frmmain::showModel writes readoutTip(true/false) straight onto AI_SHOW(0) and AI_SHOW(1) when the model isn't the tool's own. The two writers overwrite each other: the first stale cycle wipes the model tips, and the next accepted reading clears them. Re-applying the model tips from frmmain after every change of age would spread the logic around. The better fix is to make ReadoutAge the only writer. It keeps a model tip per readout, and frmmain hands the tips over, or empty strings for the tool's own sensor. To do that, frmmain needs to hold readoutAge_ as a member instead of a local.

When the model tips arrive while the readouts are stale, I redraw through showAge so the age line stays. Otherwise I set the model tips directly. In showAge, each label gets its own tip with the age joined beneath it by a newline, or just the age if that tip is empty. showFresh restores the model tips instead of clearing them. The test should choose xy-md02 and check that the two tips differ and both mention XY-MD02. It should then go stale and check that each tip starts with its model text plus a newline and ends with the age. Finally, after a good reading, each tip should equal its model tip again.